The MIDI session code and the code around it (the MIDI shim's declarations and implementation, and its tests) still wrap lines at the old, narrower width. Long calls, signatures and conditions are split over two or three lines even where they would fit on one line at the width the project now wants. The wanted outcome is that these sources are laid out to the wider line length, so the formatter reports nothing left to change and reviews stop showing wrap noise. Behaviour must stay exactly the same: no logic, names, messages or error codes change.

The MIDI session code in this file does three things. It creates the CoreMIDI-style objects: the client, the input port and the virtual destination, each passed through the `MidiObjectCreated` helper, which on failure zeroes the object and reports "midi_unavailable". It lists sources by unique id. And in `SetMidiSource` it switches the connected source, failing with "midi_source_unavailable" and a specific message. None of that needs to change. What is wrong is only the layout. Argument lists, `||` and `&&` conditions and the `Fail(...)` calls are broken across lines to fit a narrower column limit than the one the project now uses, so the formatter would rewrap them.

The cause is the column limit, which is probably raised in the shared formatter configuration. Every file that had wraps forced by the old limit now differs from what the formatter produces. That includes this file, the shim header that declares `MIDIClientCreateWithBlock`, `MIDIInputPortCreateWithProtocol`, `MIDIDestinationCreateWithProtocol` and the property getters, the shim implementation with `CreatePort`, and the JACK-backed tests. I want all of them reformatted in one pass so the tree is consistent, rather than leaving mixed widths that would show up as noise in later reviews.

I will let the formatter produce the layout instead of rejoining lines by hand. Hand edits would drift from what the tool expects and fail a format check. A few results look a little odd, but I accept them because they are the tool's output. For example, the `MIDIInputPortCreateWithProtocol` call inside `MidiObjectCreated` now breaks right after the opening parenthesis, with the inner call on a line of its own. The `MIDIDestinationCreateWithProtocol` call keeps its arguments aligned under the inner call. In the shim header, the trailing comments on `UniqueID` and `Name` in the `MIDIPropertyID` enum are realigned with less padding. I won't fight any of these with format-off markers.

The edge cases are about keeping meaning intact. Joining a condition onto one line must not change how `||` and `&&` group. In the notify lambda, the `kMIDIMsgSetupChanged || kMIDIMsgObjectRemoved` test stays a single `||` inside the `if`. In `SetMidiSource`, the three-way endpoint, active id and requested id comparison stays all `&&`. The disconnect check still short-circuits, so `MIDIPortDisconnectSource` on the previous endpoint only runs when the previous endpoint is nonzero and differs from the new one. The string literals for the error messages must come through intact, not split or merged, because callers and tests may match on them. Comments such as the one above `MidiObjectCreated` stay as they are.

Nothing else has to change in the code. Any other files the formatter touches under the new limit should go in the same change so the format check passes across the whole tree. I still need to look at whether a CI format step or an editor config pins the old width. If one does, it should be updated to match the new limit so the check and the editors agree.

There is no new behaviour for a test to pin down. The existing MIDI tests, the ones that need no server and the ones over JACK, should keep passing unchanged, and they are themselves only rewrapped. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that the build is identical in effect. A comparison that ignores whitespace and line breaks should come out empty.